When an InnoDB table's leaf chain is damaged, the records preview can follow a bent next-page link onto a page that is not a leaf, or onto a leaf of a different index, and show its contents as if they were this table's rows. The preview should stop at such a page and name the problem in its damage note instead of showing wrong or missing rows without a word.

Today TablePreview::ReadInnoScreen walks the leaf chain by following each page's next link. It notes damage when a page cannot be read, and leaf_place_ catches loops. After reading a page it checks whether it is an index page at level 0 before using it, but it never checks that the page belongs to the same index as the first leaf. A bad link into another index's leaves is therefore decoded as this table's rows. A link onto a non-leaf page is not named as damage either. The export path is getting the same guard through the shared ForeignLeafProblem helper, so the preview should reuse that helper and keep the wording the same in both places.

The walk needs the first leaf's index id. I read it once in Open: reset leaf_index_id_ to 0 at the start, then read inno_.leaf through inno_.space if both are present and store PageIndexId. In the walk, every page except inno_.leaf goes through ForeignLeafProblem. If it reports a problem, I note it and stop. The first leaf is the reference, so it is skipped. The export tests check the messages, and a preview test should probably check the same text for a link onto the root.